The grid frame's source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, so headers such as the in-memory table and UI seam units sit apart from their siblings. Long string concatenations break before the `+` operator instead of after it. Trailing comments are padded with extra spaces. A few long statements are wrapped differently from how the formatter lays them out. The files should read as if the configured formatter had produced them, so that formatting runs and reviews show no churn. No behaviour may change.

In this view unit of TFrameEhGrid4DS, the includes are grouped but not sorted. The database/memory/ClassClientDSUnit header comes before database/ClassConnectionBaseUnit. MemTableUnit and UiSeamUnit are tacked on after the ui/framework grid headers. Alphabetically, ClassConnectionBaseUnit and DataSetUnit come before the memory subfolder, and UiSeamUnit belongs right after ExceptionsUnit in the foundation group. The Qt system includes stay in their own block below. Sorting only reorders headers that are all project units, so the order should not matter to compilation. That is worth a quick rebuild to confirm.

The other edits are whitespace and line breaks. In MoveNext the comment after CurrentRecNo() has three spaces before it and should have one. In LimitColWidthClick the prompt built for Ui().InputQuery breaks before `+`. The formatter's style puts binary operators at line ends, so the `+` moves to the end of the previous line and QLatin1Char(')') continues below it. In ExecForSelected the LastErrorDetail assignment runs past the column limit. The formatter breaks it after the `=` and indents the whole concatenation on the next line. None of these touch tokens other than whitespace.

I'm not hand-tuning just this file. The same conventions apply to the sibling translation units of this class (the main unit, the commands unit) and to the grid test file. Those all have similarly unsorted includes, and between them they have leading `+` or `&&` breaks and aligned trailing comments. They should be reformatted together so the whole area is consistent. There is nothing new to test. The existing grid tests should still pass unchanged, and running the formatter in check mode over these files should then report no differences.